The prediction window (一発カゾリア予想) still carries its own copy of the child-window lifecycle: the hourglass, the pending-event flush, clearing and restoring the main window's prop-end flag, placing itself at the top left, and the unload guard in its close handler. The analysis and draw-entry windows carry near-identical copies, and they have already drifted in details. I want the prediction window to share one lifecycle with the other child windows. Behaviour must stay the same: grids still appear when the model reports a message, the message follows, and prop-end is restored on close.

Today the window derives from QWidget and from ChildWindow, which is only an interface. It takes the PredictionModel, a GlobalBas reference and a PropEndSetter callback. Form_Load opens an Hourglass, flushes pending events, calls the setter with false, places itself with PlaceAtTopLeft, sets the option buttons, loads the model from globals_ and shows the grids. Once the hourglass scope has ended, it shows the model's message if there is one. Form_Unload uses unloaded_ so it runs once, then calls the setter with true, and closeEvent routes into it. AnalysisWindow and the draw-entry window each repeat this with small variations. That repetition is the real problem.

I'm turning ChildWindow into a QWidget base that owns the sequence. It takes a ChildHost and a spec holding name, caption, size in twips, whether prop-end is cleared, and when pending events are flushed. Its Form_Load runs Compute and catches UserError. It calls Present whether or not Compute failed, so rows written before a failure still show. After the hourglass it shows the message and calls a LoadFailed hook. Form_Unload and closeEvent move into the base too.

For this window, Compute sets the option buttons and loads the model from Host().Snapshot(). When the model returns a non-empty message, Compute throws UserError carrying that text instead of reporting it itself. Present binds the four grids, and the option clicks call Present where they used to call ShowGrids. This keeps the order the window had: grids first, hourglass gone, then the message.

I could keep the PropEndSetter and the globals reference and only pull the hourglass into a helper. But the host already gives every window the snapshot and the prop-end setter, and that is what removes the per-window plumbing.

The spec here sets only name, caption and size, so its defaults matter. I need to confirm that clearsPropEnd defaults to true, so the window still sets prop-end to false on load. I also need to confirm that events defaults to BeforeBuild, matching the old flush before loading. The default LoadFailed must leave the window open. Only the draw-entry window should close itself after a failed load, probably by overriding the hook.

This file now throws UserError, so I should check that it is declared through a header this file includes. The header has to drop the old constructor, Form_Load and Form_Unload. Whatever constructs the window has to pass the host instead of globals and a callback.

A test should cover four things:
- With a model that sets a message, the message appears exactly once and the grids are still bound.
- Prop-end is false while the window is open and true after it closes.
- A second unload does nothing.
- An option click updates the grid without reloading.